Saving automatic orders writes every document line with its own INSERT, plus its note. That is slow for orders with many titles. Lines for one document should go to the database in far fewer statements. The stored rows, positions and notes must stay exactly as they are now.

Today inserisciRiga stores one line. When ORDINE_2 is 0 it asks prossimaPosizione for the next position, then inserts, then writes the note. SALVA_ORDINI_AUTOMATICI calls it once for each title, so a large order costs a round trip per line. I want a batch call next to inserisciRiga, taking the document code and a vector of lines by reference, so the caller gets each line's ORDINE_2 back. I call prossimaPosizione only once, and only if some line has no position. Positions are then handed out in order. A line that already has a position keeps it, and the counter jumps past it. The insert becomes a multi-row VALUES statement, split into chunks so the bound values stay near 900 and within the backend limits. Notes are still written one by one afterwards.

The order saver then groups titles into blocks, and the declaration needs a comment promising the same rows as repeated inserisciRiga. The test should compare a document written one line at a time against one written in a batch. It needs an existing line, a given position in the middle, notes, and more lines than one statement holds. It should also check the positions returned to the caller.